The planner spends most of its search time in the loop that expands the successors of each vertex, and that loop carries more work per successor than it needs. Every successor pays for the timeout and memory-limit bookkeeping, and the blocked-road test drags in a rarely used slow path for tokens of no vehicle colour. Searches should run faster on large nets without changing anything observable. The same plans, the same next marking, the same "Timeout", "Out of memory" and "Search OK" logs, and the same points at which a search gives up must all stay as they are.

Today `Compute_Solution` walks each vertex's successors in a single range-for. On every successor it resets `limit`, tests `(successors_seen++ & 31u) == 0` to decide whether to read the clock, checks the out-of-memory flag, and then does the real work. That work is reading `Known_F`, the blocked test, computing `f`, maybe relaxing costs and enqueueing, and checking whether the successor is `start_key` with a parent chain reaching the goal. A solution or a hit limit sets `stop` and breaks. The point is that a limit is only acted on after the current successor has been visited.

Most of that per-successor control flow is dead weight. The clock is read on only one successor in 32. `out_of_memory` is computed once per expanded vertex, before the loop, so it cannot change inside it. If it is true, the first successor already trips it. `Blocked` also bundles the common vehicle-colour mask test with a loop over `a.others` that reads the full marking through `Graph::Get_Marking`. As the comment says, that loop compares tokens of no vehicle colour place by place. Inlining all of this into the hot loop costs code size and probably register pressure.

I'll split the loop in two. One successor is visited with the limit checks, and then comes a run of successors up to the next clock read, visited with no checks at all. The run length is `(32 - (successors_seen & 31u)) & 31u`, capped by what is left, and it is added to `successors_seen` up front. Clock reads then still happen exactly when the counter is a multiple of 32, as they do now. The body moves into an always-inline lambda that returns true when the current marking is linked to the goal, and the caller combines that with `limit` via `stop = visit(*e++) || limit`. That keeps the existing rule that a limit stops the search only after the successor it was found on. Duplicating the body by hand would also work, but one inlined lambda keeps a single copy of the relax-and-check logic. For `Blocked`, I'll keep the cheap mask test always-inline and move the other-token loop into a separate noinline function. The cold path then stays out of the hot loop, and its semantics don't change.

Edge cases need care. When the counter after the checked visit is already a multiple of 32, the run must be zero so the next successor gets checked; the trailing `& 31u` handles that. When `out_of_memory` is true, the first successor sets `limit`, so `stop` is true and the run loop does nothing. Skipping the memory check inside the run is therefore sound. A solution found partway through a run must stop at once, and the `!stop` guard in both loops covers that. An empty successor list never enters the outer loop. The run counter uses `std::ptrdiff_t` from pointer subtraction, so `<algorithm>` is needed for `std::min`.

Nothing outside this function should need to change. `Blocked` keeps its signature and its `Utils::Require` on invalid obstacles. Because `successors_seen` now jumps by a whole run at a time, I still need to check that nothing else reads it in a way that assumes a step of one per successor.

Tests should pin down that plans and `planner.next` are identical before and after across a range of nets, including ones with blocked roads and foreign-colour tokens. A timeout configured at zero should still stop after exactly one successor, with "Timeout" logged. An out-of-memory state should stop after the first successor of the vertex. When the start marking shows up in the middle of a batch, the search should stop there with "Search OK".